The station records form and the CLI report builder each assemble a frequency chart for a duration on their own. They gather the sample, the chosen curve and the return-period marks in slightly different ways. Both should build the chart the same way, so the on-screen chart and the report's pictures cannot drift apart.

Right now TFormStationRecords::showCurve pulls the duration sample itself and computes a TReturnPeriodMark for each return period using ExceedanceOfReturnPeriod. It then passes those, with the chosen curve and duration, to Chart_Frequency->setSample. The CLI fit-report path repeats that work per duration. The only difference is that it gets its marks from ReturnPeriodExceedances and then copies the pairs into marks. The logic is the same, but it lives in two places, and the helper only exists to feed the second copy.

I want the chart itself to own "draw duration d of this analysis". TFrequencyChart should get a setDuration that takes the samples, the analysis and the index, and FrequencyBookPictures should loop over durationsMin for the report. Then showCurve only calls setDuration and still labels the curve through ChosenCurve. ReturnPeriodExceedances and its declaration can go, and the chart header now needs the analysis and sample headers. A test should check that setDuration gives the same pointCount as the explicit setSample call for a given duration. It should also check that FrequencyBookPictures returns one picture per entry in durationsMin.